When a month's year-end settlement refunds more than the month deducts, the deductions total goes below zero. The mailed pay statement and the plain-text statement printed from the pay record list then show that total with a doubled minus sign. The total should always read as one number with a single sign: an ordinary total keeps its minus in front, and a total below zero is written with its own minus once. This should hold in both plain-text layouts (every company's and the one company's), so employees and payroll staff see a readable figure.

Both text statements build the "▶공제합계:" line by sticking a literal minus in front of the formatted total. The plain-text statement in BuildPayStatementLines pads "-" plus amountText(d.gocost) to 12 characters. The mailed one in MakePayStatementText right-aligns "-" plus N(v["gocost"]) in 12 characters after an 18-wide label. That works while gocost is positive, which is the usual case because deductions are taken off the pay. A refund bigger than all of the month's deductions makes gocost negative, though. The formatter then already writes a minus, and the hard-coded one doubles it.

I want one shared rule for turning the formatted total into the text of that line, kw::DeductionsTotalText. It puts the minus in front of a positive total and leaves a total that already carries its own sign alone. I could repeat an `if (gocost < 0)` branch at each call site, since each has the raw value nearby. But the two statements format numbers differently (amountText against N), and duplicating the branch invites the two outputs to drift apart. A helper that works on the already-formatted text lets each caller keep its own number formatting. It also keeps the 12-character padding exactly where it is now. Only the argument to padLeft and L changes.

The fixture's refund table gets a fourth person, 최환급. Her month deducts 24,000, 88,580, 11,500 and 74,000 in the first four items, then refunds 600,000 and 60,000 in the last two, so her deductions total is -461,920. The existing tests in this file loop over kRefunds: ledger cells, detail view, both PDF layouts, and the text statements that list each line. They will now cover her too. The existing per-line checks compare against f.deductions and f.total(), so they probably need no changes. I should still make sure the builders that seed the records accept a row whose total is below zero.

The new test pins the one line that changes, in every output that writes it. For the plain-text statement, I drive frmPaylist the way a user would. I find the person's row by name in column 4, make column 16 active, and emit the click, with the launch handler stubbed so nothing is actually opened. Then I read back the file at PayStatementPath(), split it on CRLF, and filter for "▶공제합계:". I run this twice: once with the real g_sBizNo and once with "000-00-00000" for the one company's layout. Afterwards I restore g_sBizNo and clear the launch handler so later tests see the normal state. For the mailed statement, I call MakePayStatementText for each pay code and compare its 18-plus-12 aligned line.

The expected texts are "-178,210", "-94,650" and "-77,000" for the three existing people, whose totals are positive, and "-461,920" for the new one. Because the comparison joins every matching line with "|", a second "▶공제합계:" line or a doubled sign fails the check. I also compare the full padded string, not just the number, so any change to the alignment is caught.

Edge cases are the padding and a total of exactly zero. No fixture row has a zero total, so I won't assert anything about it here. The padding width stays 12 in both statements. A one-character-shorter string for the negative case is simply padded by one more space.